The demo data fills in municipalities, payments, the payer's ID-1 form and so on, but it has no crisis-tax (IPP) form. Opening the IPP screens or printing an IPP form on demo data therefore shows nothing to look at. The demo should include one IPP form for the payer, for the month of the first payment, looking as the form's refresh would leave it.

fillDemoData opens its files through a FileUse list and adds records one by one, with check() reporting any failure by name. KRIPOREZ and DETKRIP are not in that list, so no IPP form exists. I will add both files to the list. After the ID-1 form, I clear and add a KRIPOREZ record: OZNAKA 1, ISPLATITELJ 1, GODINA "2014", MJESEC 3. Then I add one DETKRIP row pointing at form 1 with VRSTA 3, which is other income, and leave the remaining fields as clear() sets them. That matches what the refresh should find: nobody, because the tax ended before 2014. I write these values directly instead of running the refresh from here, so filling the demo does not depend on that logic. Each add goes through check() with its own Croatian label, so a failure says which record broke.

Because form 1 now exists in the demo, anything that assumed it was missing has to change. A test that inserts its own KRIPOREZ 1 and four DETKRIP rows must first delete both tables, or the insert would collide. The print-refusal case that expected "IPP obrazac 1 ne postoji." should ask for form 99 instead. Tests should pin that the demo fill still returns no error and that printing form 1 now finds it. The screenshot walk probably benefits too, but that still needs a look.